When an Event is skipped for overlapping, the log note says it overlaps "within one minute" of another Event. That does not match the rule actually applied. The note should state the real rule, including the actual margin, so the user knows how far to move the Event.

Today, when `OfferToSchedule` gets `InsertResult::Overlaps`, the log note is fixed text: "overlaps (within one minute) another Event". The Event is rejected when its recording overlaps another Event's recording, or when it starts less than a margin after that recording ends. The margin is `kOverlapMargin`, which is 30 seconds. A user reading "one minute" cannot tell how far to shift the file. I am rewording the note to describe that rule. I take the seconds from `kOverlapMargin.count()` through `.arg()` rather than typing a literal, so the message cannot drift from the constant again. The `\r\n` ending stays as it is.

The schedule-rebuild test compares the whole log text, so its expected string has to change to the new wording with "30 seconds". That pins down both the phrasing and the substituted margin value. The listed spans and the ignored Event, 03_15_2026_10_15_20.ief, stay the same. Only the message changes, not the rule.